The contact sheet shows the app icon at desktop sizes from 16 to 256 pixels by scaling down one large bitmap. A desktop instead uses icon-theme images drawn at each size, so the sheet misrepresents the small sizes. The sheet should show the icon as each size is actually drawn. This matters all the more because the window icon bitmap is shrinking to 128 pixels.

Today contactSheet takes PictureBook::picture("AppIcon.png"), which has been appMark(256, true). For each size in 16, 24, 32, 48, 64, 128 and 256 it draws that image smoothly scaled down. A downscaled 256-pixel mark is not what a desktop shows at 16 or 24 pixels, because the installed theme icons are drawn at their own size. Now AppIcon.png is becoming appMark(128, true), which windows hold for their lifetime. That makes scaling worse still: the 256 cell would be an upscale. So I drop the shared bitmap and draw each size directly. I save the painter, translate it to (x, y), call PictureBook::paintAppMark(painter, size, true) and restore it. That probably matches how --icons draws the theme sizes.

I need to confirm that paintAppMark is exposed with this signature. It must paint from the origin within a size-by-size box, so that the translate is enough and x still advances by size + 12. The save and restore matter because the tray icon is drawn afterwards at untranslated coordinates. A test should render the sheet and check that each icon cell is non-empty and sized as expected, the 256 one included.